Some commands move a mechanism by an amount instead of to a position, such as a peel or a relative node move. Today the bridge exchange writes a frame again whenever it is unsure the first write landed: on TX_ERR, when the flag word stays pending too long, and when a node does not answer in time. For an absolute command that is harmless. For a relative one, a second write can move the mechanism twice. Such commands should go out at most once. If the outcome is unclear, the step should log why, report failure to the caller and stop. A lost write reply should not trigger a rewrite for any command.

Right now SentMsg writes the frame through its `sent` socket and then polls the flag word with `chkFlag`. A flag with the error bit makes it emit `txError`, which goes straight back to `sent`. A pending flag loops through the 1 ms `delay`, and when `delay` runs out, `timeout` also goes back to `sent`. Executing wraps this: it clears the update, sends, waits for a fresh response, and when `wait` times out it emits `timeout` and loops back to `sent`. So every uncertain outcome becomes another write of the same bytes. That is fine when the frame sets an absolute position and wrong when it adds an amount.

The cleanest way is for the caller to say which kind of command it is. I plan to give both steps a `behavior.once` flag. Executing copies its own flag into `sent->behavior.once` whenever it starts the write. At each point where the step would normally write again, a `once` command instead logs, sets `out.failed`, emits `failed` and ends. I am not tracking individual frames or asking the bridge to deduplicate. The step does not know what the bridge did, so refusing to repeat is the only choice that is always correct. I am also treating TX_ERR as unknown for `once` commands. A transmitter that saw an error cannot tell whether the node took the frame, so writing again is not safe either.

A separate case is when the write's own socket reply goes missing (`Socket::unanswered`). The bridge may well have taken that frame, and the flag word is the thing that tells us. For ordinary commands I emit a new `writeTaken` signal and go on to `chkFlag`, rather than writing again. For a `once` command I fail with "reply lost" immediately, because the flag word on its own cannot show that the frame was taken only once. TestSocket's loop gets the same treatment: an unanswered write goes on to `delay` instead of being left hanging. It is probably worth checking whether any other user of `Socket` relies on `unanswered` in a different way.

Ending the step needs a real exit. I am creating the `End` as a named `done` state and wiring `givenUp` from `sent`, `chkFlag` and `delay` into it, since failure can happen from any of them. `fail()` emits `failed` for the caller's error path and `givenUp` to leave the state machine. Executing routes `sent`'s `failed` to its own `done` and mirrors it into `out.failed` and `Executing::failed`. Its `wait` step gets a `failed` transition as well, for the case where the node stays silent. `bind` resets `out.failed` on entry, so a failure left over from an earlier run does not carry into the next one. The header comments need to describe the new behaviour too.

For logging, each message should name the reason, the fid and the data bytes, following the form "SentMsg: %1, not written again". Executing's message should be "no response to fid[...] data: ..., not written again". Operators can then tell which exact frame was given up on.

The tests should go through the simulator's fault kinds: no reply, split reply, wrong id, TX_ERR, stuck pending and node silent. Between them they should cover a peel, an absolute height and a by-amount node command. A test should check how many frames actually reach the bus, whether `failed` is set, and the exact warning text. The height command should keep being retried where that is harmless. A clean peel should go out once and not fail. There should also be a case showing that a reply arriving late is not taken as the answer to a later exchange.